Adding frames to the sprite list takes one file per open dialog, so building a DEF out of many BMP frames means reopening the dialog again and again. The add button should let the user pick several files in one go and list them all in the order chosen. Cancelling should add nothing.

Right now TForm1::Button2Click calls dialogs_.OpenFile, appends the one path, calls ListChanged, and reads the frame size when the list holds exactly one line. The Dialogs interface has no way to return several paths, so I have to add a multi-select open call to it. The Qt implementation can use getOpenFileNames, and ScriptedDialogs needs a matching method plus a way to queue a list, so tests can script it. I'm keeping OpenFile untouched for the other dialogs that really do want one file.

In the handler, every chosen path gets appended, and ListChanged runs once. The size check stays as it is: it looks at whether the list has one line, and if so it uses the first chosen path. The test should queue three paths, including a duplicate, and check that FrameLines keeps them in that order with the duplicate still there. It should check that Edit1 stays "0" because the list no longer has exactly one line. Then it should queue an empty list as a cancel and confirm that the count stays at 3. After that it can go on to convert as before.